The daemon's log can only be plain verbose text today. Users who feed logs to collectors want a JSON-lines log selected by a new `-J` option. It should behave like `-v` and `-Q`: the last of the three on the command line decides whether there is a log and which kind.

Today the option parser has a `verbose` flag that `-v` sets and `-Q` clears, and the last-option-wins test checks that. I am adding a `json_log` setting for `-J`. The obvious shortcut is an independent boolean, but then `-J -v` would leave JSON on. So `-J` has to set both `verbose` and `json_log`, because JSON is a kind of verbose log. `-v` has to clear `json_log`, and `-Q` has to clear both. The parser cases I pin down are `-Q -v -J` giving both flags set, `-J -v` giving plain verbose, and `-J -Q` giving no log. I also check that the existing `-Q -v ...` line leaves `json_log` false.

Beyond parsing, the writers of log output probably need to branch on `json_log`. The daemon-side tests expect a fatal bind error under `-J` to come out as exactly one object with the fields time, event=fatal and message. Without `-J`, with or without `-v`, the same plain text should appear. Those paths still need a look.